The batch-import code that fills empty picture boxes from a folder marks the main window as busy and then not busy. It does this by going through the generic up-call table, even though the main form now offers free functions for this. Batch import should toggle the busy state directly, so the busy indicator doesn't depend on wiring order and the code reads plainly.

Today RunBatch and FillEmptyBoxes bracket their work with CallUp(Up().Busy) and CallUp(Up().NotBusy). RunBatch wraps the folder collection step, and FillEmptyBoxes wraps the whole fill loop through the save and the thumbnail refresh. The wiring is being changed so that up.Busy and up.NotBusy simply point at mainform::Busy and mainform::NotBusy. That means the up-call is now only an extra hop to the same functions. If I call mainform::Busy() and mainform::NotBusy() directly and include "mainform/main_form.h", the indirection goes away and the call no longer relies on the table having been filled in. I'm leaving RefreshThumbs as an up-call. Nothing here suggests it has a free-function equivalent, and changing it is a separate matter.

The pairing matters. Every Busy has to be matched by a NotBusy on every exit path. In FillEmptyBoxes, the early return when there are no empty boxes happens before Busy, so it is fine. After NotBusy, the storeFailed / no-problems return also stays balanced. Any returns between Busy and NotBusy that I can't see from here still need a check. A test should run a batch import and confirm that the busy state ends cleared, both when it succeeds and when boxes can't be filled.